In the file-lister drawing test for a file name containing a newline, the per-row blank check is a one-line `if` followed by a gtest assertion macro with no braces. That style is fragile with these macros and may trip dangling-else or lint warnings. Please brace it so the test reads clearly and builds without complaint.

The loop over `rows` does two things for each row under `SCOPED_TRACE(i)`. First it compares `charactersInked(gl, 35, 200, baseline(i), background)` with the expected character count. Then, when `rows[i].blank >= 0`, it asserts `EXPECT_FALSE(inkOfCharacter(i, rows[i].blank))`. That second assertion sits as a bare statement after the `if`. gtest's EXPECT macros can expand to if/else constructs, and a macro under an unbraced `if` is the classic dangling-else trap that compilers such as GCC warn about with -Wdangling-else. It also breaks the usual convention of always bracing bodies.

The fix is to wrap the body in braces. I could instead invert the condition with `continue`, but a `continue` after the first EXPECT reads worse than a plain braced block. The condition, the assertion and the final `model.getName(0)` check keep their current behaviour, so the test still pins down that the blank column draws no ink while the model keeps the newline in the name.